Pressing 新单 on a bill window throws away lines not yet stored without a word, while closing the window first asks the clerk. 新单 should ask the same way. The new bill should also show its own totals, not figures left over from the previous bill's lines.

Today SpeedButton5Click sets the new-bill mode, calls Edit2Change, enables the grids and only then calls ReopenLines. So nothing guards the lines, and Edit2Change probably works out the header totals while the old lines are still loaded. That would leave Edit4, Edit6, Edit7 and Edit5 holding the old bill's figures, including the balance owed after a stored bill on credit. FormCloseQuery already has the right test: a change count above zero, a partner in Edit2, and SpeedButton1 enabled.

Rather than copy that condition, I pull it into a shared predicate and use it in both places. Closing keeps its own wording. 新单 asks "单据未保存开新单吗?" through Platform::questionBox and returns if the clerk says no. ReopenLines moves ahead of Edit2Change. Tests should pin down that an empty or stored bill asks nothing, that answering no keeps the line and totals, and that answering yes clears the lines and zeroes all four totals. An existing test that presses 新单 over unsaved lines now needs a yes answer queued.